The operations tests never drive extraction in the app against journals that real runs would leave behind. Three user-visible cases have no coverage. The first is an archive another process holds open. The second is a resume pointed at a folder that lacks what was already extracted, which must be refused with nothing written. The third is a resume where only deleting the archive remains. I want these pinned down so regressions in the refusal messages or in the finish-up step show up. Separately, several source files each keep their own copy of the little-endian read/write helpers, and those copies should be shared.

Today the journal reader, the archive table reader and the portable scan kernel each define their own little-endian helpers. The journal and archive files have put32/get32, the archive file also has put64/get64, and PortableScan has loadLe64. The copies are written differently: one shifts, one loops from the top byte down, one uses memcpy plus a byteswap on big-endian hosts. They should agree, but nothing guarantees it. I'm moving them into a shared coding header and including it where they were used. The header order in the journal file shifts with that. The resume test depends on that journal format being read correctly, so this fits alongside it.

For the test, I build a tree and archive it with createArchive at a 65536 block size. Then I extract it for real into out with extractArchive, which leaves the archive in place. To simulate a run that stopped just before its end, I write a.zvka.zvkj myself. It holds a 16-byte header followed by five state bytes, which is probably the state for every block released. Writing the bytes directly avoids needing a hook to interrupt a real extraction at the exact moment.

In the app I select the extract tab, fill in the archive, and set the destination to a fresh other folder. Three cases follow. First, I hold the archive with CreateFileW, sharing only reads. Extract must then report "Archive is in use by another extraction" and fail. I close the handle in a scope so it can't leak into later steps. Second, Resume into other must name the first missing file, other\a.bin, in the refusal. It must also leave other nonexistent, because a refusal that creates the folder would be a write the user didn't ask for. Third, Resume into out must end with "Extraction complete" and a success line.

I only assert the last two lines of that final run, since the progress lines in between may vary. After it I check every tree file byte for byte. I also check that both the archive and the journal are gone, which is the one step the resume had left to do.